The sweep chart that `trippost eval --sweep` writes is cramped. The legend takes a wide column down the right side, which squeezes the plot. The only heading is a single long line that repeats the whole command and its settings, so the chart is hard to read at a glance. I want a chart with a short, prominent title and a quieter second line that records what was run. The plot should use most of the width, and the legend should sit where it does not steal space from the data. The axis label, tick labels and legend must not overlap.

Today `sweepChartSvg` draws on a 760 by 460 canvas. It reserves `kRight = 200` on the right purely for the legend, and `kTop` and `kBottom` are both 56. The legend entries stack vertically at `kLeft + plotWidth + 16`, starting at `kTop + 10` and stepping down 22 each. The title is one 15-point line at y 28. The axis setting label is pinned to `kHeight - 12`, measured from the bottom of the canvas rather than from the plot. Since `plotWidth` is probably `kWidth - kLeft - kRight`, more than a quarter of the canvas width goes to three short legend rows. The caller also packs "trippost eval --sweep <name>: <header>" into the title, so the heading runs long.

The fix is to split the heading and move the legend into a single row under the plot. `SweepChart` gains a `subtitle`, and `runSweep` now sets a short title ("How <name> moves the outcome") and puts the command and header into the subtitle. I render the title at 16 point bold near the top (y 26) and the subtitle at 12 point in grey (y 48). To leave room for both lines, `kTop` grows to 70.

For the legend, I could keep the right-hand column and just narrow it. That would still cost width on every chart and break on longer series names. A horizontal row at the bottom costs height instead, and the chart has more height to spare once the canvas grows to 820 by 520. So `kRight` drops to 24 and `kBottom` rises to 90. The legend sits on one baseline at `kHeight - 20`. Its x starts at `kLeft` and advances per entry by 40 plus 7 per character of the name. That is a rough width estimate, good enough for 12-point sans-serif. The length comes from `std::char_traits<char>::length` on the `const char*` name, so I need to include `<string>` explicitly.

Moving the axis label matters once the bottom margin holds two things. I anchor it at `kTop + plotHeight + 40`, tied to the plot edge rather than the canvas edge. It then sits clearly below the tick labels at `+18` and above the legend row. If `plotHeight` is `kHeight - kTop - kBottom`, the legend baseline lands 70 below the plot, which leaves a clean gap.

Edge cases come next. With an empty subtitle, the SVG carries an empty text element, which is harmless, though any other caller of `SweepChart` should probably get a sensible subtitle. The subtitle goes through `escaped`, like the title, because header text can contain characters that are special in XML. The per-character width estimate can overshoot or undershoot for wide glyphs. I still need to check that the sum across all series, including the long name "trips with the driven shape", fits within the plot width so the last entry does not run off the right edge.

A test should pin down a few things. The title and subtitle both appear, escaped, with the title bold. All legend lines share one y, and their x values strictly increase and stay inside the canvas width. The axis label's y falls between the tick labels and the legend row. The outer `<svg>` reports the new width and height. I would also check that the polyline points still fall inside the plot rectangle with the new margins.